When a picture cannot be converted for mobile, ConvertForMobile only returns the fixed log line "Picture format not valid: <path>". The specific reason the decoder found is computed and then discarded, so anyone diagnosing a refused picture has nothing to go on. The conversion result should carry that reason alongside the log line. At the same time, the in-memory encoding step should stop being part of the public header, because nothing outside the conversion needs it.

Today encodeForMobile is declared in the header with an optional std::string* reason that defaults to nullptr. Its fail lambda writes the why only when that pointer is set. ConvertForMobile calls it with no reason at all, so whatever the decoder or the file-system check reports is lost. The InvalidPicture result holds only the generic "Picture format not valid: " line, built from the source path.

I'll add a detail string to MobileConversion, kept separate from logLine so the worker's log text stays exactly as it is. I'll move encodeForMobile into an anonymous namespace in this file and drop its declaration from the header. The header then no longer needs <optional>, so that include goes there and comes into the .cpp. Once the helper is private, the pointer-with-default signature has no reason to exist, and I'll switch it to a plain std::string& reason. The fail lambda then assigns unconditionally, and the null check goes away.

The aggregate initialisers in ConvertForMobile need a fourth field everywhere. On the WriteRefused path I'll leave detail empty, because e.what() is already in its log line. The success path gets an empty detail too. Callers that used encodeForMobile directly would break, so that still needs a look across the project.

The damaged-picture test should check that detail is non-empty on InvalidPicture. It should still check that logLine is unchanged and that the old target file survives.